Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, others are wrapped by hand at arbitrary points, and brace-initialised case tables and stream chains are laid out inconsistently from file to file. As a result, running the formatter produces unrelated churn in whoever touches these files next, and any formatting check fails. The test files, including the receipt database page tests, should be brought into line with the formatter's output. Test behaviour must not change at all: same cases, same expectations, same strings.

The receipt database page tests have hand-formatted long statements. The `failSecond` lambda in `AnotherCodeInTheMiddleEndsTheLoop` sits on one line that is far too long. The "no such folder" entry in the `Case` table of `TheSelectionNamesTheDatabase` also runs long. Elsewhere the opposite happens. The `addSession` call in `moreSessions`, the expected Memo lines in `FindingADocumentShowsItsData`, and the `called().mid(1)` comparison in `AnEmptySessionSaysSo` are wrapped by hand at points the formatter would not choose. The same problem shows up in the driver printing, barcode step and log file tests. The cause is simple: the code was written without running the formatter, so its output and the checked-in text disagree.

I'll let the formatter rewrite these files rather than adjusting lines one by one. Picking breaks by hand is what caused the drift. A second manual pass would probably disagree with the tool again in some spot, and the next automated run would undo it. The formatter's choices will look odd in places, but I'll accept them as they are. For example, it splits the `<<` chain of call names in `TheControlTapePrintsFeedsAndFinishes` so that each string literal sits on its own line. It also expands the "another storage" and "no such folder" cases to one field per line, even though their neighbouring cases stay on one line. The aim is output that is stable under re-running, not the prettiest layout.

This change has to be purely about whitespace. No token may move, no literal may change, and no case may be reordered. The things most at risk are the Cyrillic expected strings, such as "ИТОГ =123,45", "ВОЗВРАТ ПРИХОДА" and the error texts beginning "(-41)" and "(-30)". They only get re-wrapped and must survive byte for byte. I also need to check that the raw-string regexes in the log tests are moved as whole tokens and never split inside the literal. If a string were split, the assertion would fail or, worse, silently match something different.

The column limit is measured in visible characters rather than bytes or code units. That means lines with Cyrillic text are not wrapped earlier than they look like they need to be. One more thing changes in the log file tests: the one-statement `TheSizeUnitIsAMebibyteByDefault` body collapses onto a single line. That is the formatter's short-function rule, not a change in meaning.

Everything else has to be done in the same sweep. The driver printing tests, the barcode step tests and the log file tests have the same kind of overlong initialiser lists and `EXPECT_EQ` calls. Fixing only one file would leave the formatting check failing for the others. I should probably also look at whether other test files have the same drift and include them, so the tree ends up fully clean after one pass.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite builds and every existing test still passes with the same results. A token-level comparison, or a whitespace-insensitive diff of each file, should show no difference. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.